The qualification PDF tests all write their output into one shared folder that is wiped once per suite. When tests run side by side, one test's files can clash with another's or be deleted under it. Each test needs its own output folder, so the suite can run in parallel without flaky failures.

Right now QualificationPdf builds a static folder_ in SetUpTestSuite: the artefact folder plus "qualification/". It removes that folder and creates it again, once, and every test writes its PDFs there. If the tests run in parallel, whether as separate processes or as sharded runs, each process's suite setup calls remove_all on the same path. One run can wipe another's files in the middle of writing, and tests that write files with the same names collide. The fix is to make folder_ a member of each test and set it in SetUp. The path appends the current test's name from UnitTest::GetInstance()->current_test_info(), and the folder is cleared and created per test.

The QGuiApplication still belongs in SetUpTestSuite, since it is created once per process. Only the folder moves. The out-of-class definition of the static folder_ has to go as well. Test names are plain gtest identifiers, so they are fine as path pieces. Existing tests only read folder_, so they should work unchanged, though I'll check that nothing refers to it statically. The new folder layout gives each test isolated output, which makes leftover files from one test unable to mislead another.